The calibrate job always reports and checks the calibration only in the standard way. A world file can now ask for precision mode through its run section ("precision": 1), and the device then refines the square's Scale and offsets, but the job ignores that. It neither passes the setting on to the device settings nor says which mode ran. It does not show the square's own values beside the refined ones and does not list the refinement's head moves. It also judges the result against the loose standard tolerance. The job should report both results in text and in report.json and hold a refined calibration to a much tighter tolerance.

Right now RunCalibrateJob reads the world file into setup but passes only setup.world, the name and the output folder to the inner overload. The inner overload stores the setup settings, brings the head to the start and presses Calibrate. It then prints before, measured and stored geometry, lists the moves from CalibrationMoves(scenario, config), and checks stored against WithinTolerance using the explained scale. Nothing in it knows about the "KestrixPrecision" device setting, so a precision run from a world file cannot be set up or judged properly.

First, the setting has to reach the device. I'll add an int precision parameter to the inner overload. The file-reading overload passes setup.plan.precision, and the inner one writes it with WriteIntDeviceSetup("KestrixPrecision", precision) right after StoreSetupSettings, before Calibrate runs. Because it goes into device.ini, the setting also stays with the settings for a later run. The opening line gains "in precision mode" or "in standard mode" so the console says which mode ran.

Second, reporting. The page now exposes SquareScale/SquareXOffset/SquareYOffset, CalibrationRefined, RefinementPositions, RefinementMoves and RefinementResidual. When calibration failed, the square values are meaningless, so in that case I take squareOwn as the measured geometry. In standard mode they equal measured anyway. In precision mode I print a "square:" line with its error next to the measured line, then either "refined over N head positions" with the fit residual, or a note that no believable fit was found. That note only appears when calibration succeeded. The residual needs a one-argument Format overload. The JSON gains precision, squareValues, refined, a refinement object with positions and residual, and a squareValues entry under errors.

Third, the moves list. The refinement moves the head over a grid and back. CalibrationMoves probably needs to know how many of those moves there are, so I pass page.RefinementMoves() and expect each CalibrationMove to carry a refinement flag. The printed label becomes "refinement", ahead of "move" or "correction", and the flag goes into the JSON. I still need to check that CalibrationMoves separates those head movements from the correction moves correctly.

Fourth, the verdict. Checking a refined result against the explained-scale tolerance would pass far too easily, because that tolerance allows for the square reading low. So precision mode gets WithinRefinedTolerance: Scale within 0.002 of true scale relatively and both offsets within 2 units, matching what the page tests expect. A calibrated but unrefined precision run counts as unmet in its own right. If it were judged against the standard tolerance instead, a broken refinement would go unnoticed. Standard mode keeps its current check unchanged. The failure and closed-with-OK checks stay as they are.

Edge cases: if calibration fails in precision mode, only "did not end centred" is reported, because each precision condition requires calibrated. The square line still prints, but from measured values. Precision values other than 1 act as standard mode.

A job test should write "run": {"precision": 1} into the small world and expect kJobDone. It should also find "in precision mode", the "square:" line and "refinement 1: by" in the output. In report.json it should expect precision 1, refined true, nine positions, a square scale error near -2.5 % and stored errors near zero. KestrixPrecision=1 should appear in device.ini.